The C++ sources, the GTK dialog tests among them, are laid out inconsistently. Initializer lists, long call arguments and aligned trailing comments wrap at a narrower width than the rest of the code uses, and brace-list columns are aligned in some places but not others. The files should be reformatted to match the project's formatter settings, with a wider line limit and column-aligned brace tables, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The GTK dialog test wraps the `DialogServices` construction and the title `EXPECT_STREQ` at a narrower width than the rest of the code now fits. Its table of list ids and expected indices is column-aligned, but one gap after `{kIdMusicRate, 0},` is a single space where its column needs two. This is not a bug, only formatting that has drifted from what the formatter now produces. Reformatting by hand would drift again, so I will run the formatter over the tree rather than hand-edit each file. The same pass reflows the sibling dialog test, the command-line tests and the settings tables. Where a braced list is too long for one line it goes one element per line or into aligned columns, and where it fits it joins.

The edge cases are contents that must survive the pass unchanged. The Japanese window title "Varnek（LucentGrove）コンバータ[ver.1.10]" has to stay byte-for-byte the same. The encoded colour-key strings and their trailing comments keep their bytes too. Element order in `kWriteOrder`, `kColorKeys` and `kKeyConfigNames` must not move. Nothing new needs testing. The existing tests should still build and pass, which confirms that only whitespace and line breaks changed, and a second formatter run should leave the tree unchanged.